The index ticker can show wrong numbers. A block that is too short for its fields overwrites good Shanghai or Shenzhen values with zeros, and an empty first block seems to let Shenzhen's snapshot be read as Shanghai's. Each index should keep its last good values unless its own block is sound.

Today ReadTickerAnswer collects blocks through ParseContainer and returns nothing unless the first block is a quote. It ignores whether ReadQuoteSnapshot succeeded, so a truncated 2203 block still yields values, probably zeros, and Refresh copies them into state_. The blocks are only known by arrival order. The wording of the parser header suggests ParseContainer does not hand over an empty plain block, so Shenzhen would probably slide into position 0. That still needs a check in the parser.

I want a parse variant that passes each block's position and also reports empty plain blocks, so the ticker reads by position. That is better than counting inside the existing callback, because a skipped block cannot be counted there. TickerAnswer gets an optional Shanghai as well as Shenzhen. A block that is missing, empty, short or of another type leaves its index empty. A first block that is not 2203 leaves both empty. Refresh then updates each index on its own, and blink still toggles.

Tests should cover these cases:
- an empty first block followed by a good second block, which must not become Shanghai
- a short quote block, which must give no values
- a non-quote first block, which must give neither index
- two good blocks, which must give both